A click on a toolbar button can be queued behind a command's dialog while that dialog is closing, for example a click on the library button while the search dialog shuts. That click reaches the main window before the first command's dialog loop has returned, so a second command starts inside the first one. Only one user command should run at a time. Input that arrives while a command is still running should do nothing.

Each entry point now wraps its handler straight in IgnoreException. That covers the tool buttons from MakeToolButton, the options menu actions, header clicks, the NewText edits in the content grid and detail panel, the catalog tree Click and the context-menu Update. Nothing records that a command is already on the stack. So when a modal dialog such as TFMSearch is rejected, a click queued behind it is handled inside the still-running dialog loop, and its command runs nested in the outer one. I'll route every one of these through a single RunCommand. It drops the call if commandRunning_ is set, and otherwise sets the flag, runs the command under IgnoreException and clears the flag. IgnoreException catches exceptions, so the flag is still cleared when a command throws. A disabled-widgets approach would have to touch every control, so one guard at the dispatch point is simpler. The flag belongs in the header with a CommandRunning() getter for tests.

The test has to reproduce the real ordering. It opens search via BtnSearch. Once the modal opens, it checks CommandRunning() is true, rejects the dialog and clicks BtnCatLib. A timer watches for any other modal dialog and notes it if one appears. After the search command returns, the flag must be clear, no second dialog may have opened, and no modal widget may remain.